A converted movie sometimes gets its final name even though it is damaged. When the disk fills up or the write fails near the end, ffmpeg does not always report the failure. The conversion then counts as successful, and the user ends up with a truncated or unreadable file. Before a finished movie takes its name, it should be confirmed to open, to contain a picture (and sound when the source has sound), and to last roughly as long as what was recorded. If any of that fails, the run should report a clear reason instead of success.

Today the conversion commits the movie whenever `exported.written` is true and `movie.Commit()` succeeds. When a write fails, the only failure text is "the encoder could not write" plus whatever cause the export returned. Nothing reads the file back, so a silently truncated movie passes. I want a check that reads the finished file through with the same bundled ffmpeg (`ToolPath("ffmpeg")`), using stream copy into the null muxer. That decodes nothing but walks every packet, so the check stays cheap.

I split the work in two. `FinishedMovieProblem` runs the tool. `MovieReportProblem` judges its text and exit code, and it is a pure function I can test without ffmpeg. The report goes to a file because `platform::RunArguments` takes `Redirections` with an `error_path`. Capturing into a file is the route the platform layer offers, and a pipe would mean new plumbing there. I remove any stale report first. If `platform::CreateNewFile` fails, I fall back to `platform::kDiscardPath`, and an empty report then means only the exit status is judged. If the process never starts, I return no problem rather than block a movie the encoder did write.

Parsing splits on either `\r` or `\n`, since progress output uses carriage returns, and it trims and drops blank lines. Only `Stream #` lines before `Output #` count toward picture and sound, so the null output's own stream lines cannot fake them. A nonzero exit gives "it cannot be read" with the last report line appended. The length comes from the last `time=` in the report, which is probably the final summary that still appears under `-nostats`. `HmsSeconds` needs two colons and a non-empty hour field, so something like `time=N/A` yields -1 and skips the length test. The tolerance is the larger of 0.5 s and a twentieth of the expected seconds. That covers the final frame's duration and encoder rounding without letting a real cut pass.

The caller in the conversion code also changes. It skips the check when the export was stopped, and it passes the smaller of the picture length and the rounded-up encoder duration. It also reports a movie whose temporary file has vanished because the folder was renamed or removed. A damaged movie found on a disk with less than `kFullDiskBytes` free is reported as a full disk, and `CauseText` names "No space left on device" plainly. The committed flag then requires an empty problem, and the reason is logged.

Tests for `MovieReportProblem` should cover these cases:
- A clean report with video, audio and a matching `time=` gives an empty result.
- A nonzero exit gives "it cannot be read" with the last line, or without it when the report is empty.
- An empty report with exit 0 passes.
- A missing video stream, or a missing audio stream when `with_sound` is set, is named.
- Stream lines after `Output #` are ignored.
- The length bound behaves at both tolerances: a short clip near 0.5 s and a long one near 5%.
- An unparseable time is not held against the movie.
- CR-separated progress lines are handled.